Users can export results from the File menu, but there is no way to fit a problem to their own data from the main window. A "Fit data..." entry is wanted on the File menu, enabled under the same condition as Export. It should open a window that stays open while the user changes the number of terms and fits again, with the main window's results kept current.

Today the main window header declares an Export action and its handler, and the Suggest terms button keeps its child window in a QPointer. There is nothing for fitting data. I am adding an mnuFitData action, an mnuFitData_Click handler, a QPointer<frmFitData> member and a public FitDataWindow accessor so tests can reach the window. Export opens a fresh dialog each time and deletes it on close. Fitting is different, because the user repeats it while editing terms, so I keep a single non-modal window instead. The click handler creates it only when the pointer is null and sets WA_DeleteOnClose. The QPointer then clears itself after a close, so the next click rebuilds the window. Otherwise it just shows, raises and activates the existing one. The window gets callbacks to read the entry fields, to refresh stored results, accuracy and menu states, and to clear results.

In the source file, the action is added to the File menu right after Export and before the recent-files entries. It is connected to its handler and enabled in SetMenuStates under the same `fixed` condition as Export. Tests should check that the action sits at index 6 in the File menu. They should also check that mnuRecent_0 now follows mnuFitData rather than mnuExport.